The XSI call-settings code still depends on the demo layer. XsiServiceObject pulls in the demo Service only to translate its "service is not assigned" error. The store reads its seed data straight from the demo service, so the XSI part cannot build or be tested without the demo. Service state is also passed around as bare 1, 0 and -1, which scenes and readers have to decode by number. The XSI side should stand on its own, with the demo feeding it from outside. Service state should have readable names that scenes can compare by name.

Right now XsiServiceObject includes RAZ/Demo/Service.h for one reason: the 404 error text in fetch() and push() is translated as RAZ::Demo::Service::tr. The only other pull toward the demo is inside CallSettingsStore, whose seed() asks RAZ::Demo::Service::instance() for call settings. That points the dependency the wrong way. The store is part of the XSI layer, and the demo should sit on top of it. I'll have the store take an optional seed source that the demo provides, and give an empty map when none is set. The object then translates the message in its own context, XsiServiceObject::tr. The string keeps its wording but moves to a new translation context, so the translation files probably need regenerating.

Both the service fetch and the services-list fetch call store.countFetch(). The store is dropping that counter: reset() no longer clears m_fetches and only zeroes m_saves. So I'll remove both calls. Anything that still reads the fetch count, such as a test, needs a look. The save counter stays.

For state I'll add a Q_ENUM on XsiServiceObject with unknown at -1, off at 0 and on at 1. The values match the old literals, so stored data and the int properties keep their meaning, and scenes get names to compare against. push() currently stores `state == 1 ? 1 : 0`, which folds anything other than on into off, including unknown. I'll keep that exact folding and just spell it with the names. reset() sets both the live and held state to unknown, as before. The store's stateOf helper and its service ids should use the same names, so the numbers live in one place. The forwarding and other ids in seed() can use the SupplementaryService constants.

A test should pin down several things. Fetching or pushing a service the account lacks should give a server error with code 404 and the "not assigned" message. Pushing an unknown state should store off. reset() should bring the state back to unknown and emit changed(). With no seed source set, the store should start empty, and the XSI code should build and link without the demo module.